A data processor can still be called by its device after it has begun to go away. If the device is handing a block to it on another thread while it is being destroyed or replaced, DoProcessing can be running inside an object whose parts are already gone. The same holds if its destructor does more work afterwards and serves the main thread meanwhile: a block delivered then reaches it. Once a processor shuts down in its destructor, or is swapped out of the device, no further block or send completion should reach it. Any hand-over already in progress should be finished before that point.

Today TqvBaseIO keeps fDataProcessor as a plain pointer. DataReceived and AfterSendComplete read it and call straight into the processor. SetDataProcessor just overwrites the pointer and detaches the old processor, and the destructor clears it. Nothing tells a caller that a DoProcessing is running on a device thread. So a processor whose destructor detaches itself can return from that and keep tearing down while a block is still inside it. A destructor that later pumps the main thread, like the GSM component's, can also be handed a fresh block, because the pointer was read before or outside any coordination.

I route every hand-over through a gate. PassToProcessor takes processorMutex_, loads the processor and takes a pass on the current TqvCallGate. SwapProcessor exchanges the pointer and the gate under that mutex, then shuts the old gate outside the lock, so it waits for passes already inside. A plain mutex held across DoProcessing would deadlock when a processor sends from its own callback or when replacement happens on the thread doing the hand-over. A gate waits only on passes taken on other threads, which is the guarantee I document on SetDataProcessor. The pointer becomes atomic because DataProcessor() and HasDataConsumer read it without the lock. On the processor side, FreeAsyncTimer grows into ShutDown: it clears itself from the device, leaves the notify list and kills the timer. The old name stays as an alias for descendants. Every descendant destructor probably needs a look to confirm it calls one of them first.

The tests pin down both orderings with a processor that sets a dying flag after ShutDown. In the first, the destructor joins a thread that marshals a DataReceived onto the main thread while pumping. No late block may arrive, the device must report no processor, and it must keep no notification. In the second, a block sleeps inside DoProcessing on another thread while the processor is destroyed. By the time the destructor's remaining work runs, that block must already have left.